When an outer contour or a hole visits a node more than once, the coverage check gives up on the whole region and always passes. A badly meshed pinched region is therefore never caught. Pieces of a self-touching hole also get no carving points. The check should measure the area that parity actually encloses for such contours. It should skip itself only when that area truly cannot be determined.

Today MeasureRegion sets a pockets flag whenever any loop has hole points or repeats a node index. Covers then returns true unconditionally. RegionArea takes the plain magnitude of TwiceArea, which is wrong for a figure-eight or pinched contour. PrepareLoops and CollectSegmentsAndHoles only produce pocket points for non-hole loops, so a self-touching hole's pieces are not carved. I want RegionArea, for a loop with a repeated node, to ask the loop for its parity area (ParityTwiceArea), which splits the loop into circuits and adds or subtracts each one. Only when the probes find no room inside some circuit does the area become unknown. RegionArea reports that through an optional known pointer. The Coverage field pockets becomes unknown.

Because ParityTwiceArea works on a copy of the loop that needs an owner, RegionArea and MeasureRegion lose their const. FindPocketHolePoints now runs for every loop and finds points in holes' pieces too, so the hole collection adds pocket points for holes as well. Tests should cover a figure-eight outer contour, a contour pinched with a pocket, a self-touching hole, and a sliver too thin for the probes. For each they should pin down that coverage is either checked against the right area or skipped as unknown.